The Tools menu in the main window has five entries: Performance Monitor, Disk Analytics, Check for macOS Updates, CI Runner and Network Topology. All five are greyed out and do nothing, even though the selected VM's details pane now has these panels. Users can see the commands but cannot use them, and the two shortcuts, Ctrl+Alt+P and Ctrl+Alt+D, are dead.

Each command should bring the matching panel of the selected VM into view. When no VM is selected, or the VM has no such panel, the library's banner should say so in plain words instead of failing silently.

Right now the Tools menu is built from addCommand calls. The two panel commands go into a list, and Check for macOS Updates, CI Runner and Network Topology are kept separately. All five are then disabled in a loop. The comment there says they wait for a details panel that the window does not show yet. That is no longer true: the library's detail column can hold a VMDetailsView, and that view knows about feature panel slots. So the commands are disabled only because nothing connects them to the view.

Each action needs a triggered handler. I could write five near-identical blocks. Instead I'll use a small local lambda that creates the action and connects it to a single private method. The method takes the panel slot and the command's title, and the title is reused in the banner text. I'll alias VMDetailsView::FeaturePanelSlot locally so the calls stay short. Object names, titles, separators and the two Ctrl+Alt shortcuts stay exactly as they are, because tests and users find the commands by those.

Another option is to enable or disable the commands as the selection and the available panels change, which is what Start does through updateStartEnabled. I'd rather keep the Tools commands always enabled and explain any failure in the banner. A disabled item can't tell the user why, and tracking which panels each VM has would mean watching the details view closely. The header comment will say that these commands are always enabled and report through the banner. That is an exception to the "disabled if not built" rule stated above it.

The method handles two edge cases. First, m_library.detailsView() may not be a VMDetailsView. It can be the no-selection card, the empty-library card, or nothing at all, so I'll use qobject_cast and treat a null result as "no VM selected". The banner then reads "No VM is selected. Select a VM in the list to see its %1." with the title. Second, showFeaturePanel returns false when the VM lacks that panel, for example a non-macOS guest with no macOS update panel. The banner then says "%1 is not available for %2." using the details view model's displayTitle(). A search that hides the selected VM leaves the no-selection card showing, so it also counts as "no VM selected", which seems right.

The header needs VMDetailsView.h, because the slot enum appears in a private signature. The source needs the view model header too. The existing library window test checks that performanceMonitor is disabled, so that assertion has to go. A main-window test with a real AppState should pin down the rest. It should check that each Tools action, triggered while a VM is selected, scrolls the details to the matching panel. It should check the no-selection banner and the "not available" banner for a VM without the panel. It should also check that the actions are enabled.